Tests cannot currently force an atomic file commit to fail, or the process to die, at the moment between flushing the temporary file and renaming it over the destination. Tests need a way to inject that fault so they can check that the destination survives intact and that callers handle the failure.

Today atomicFileCommit fsyncs the temporary file, closes it and marks fd as -1. If both steps succeed it renames tempPath onto path and syncs the containing folder. The window after the close and before the rename is where a full disk or a crash would leave the old destination plus a finished temp file. No test can reach that window on purpose, because the real fsync, close and rename almost always succeed. I am adding a global function pointer, g_atomicFileBeforeRename, that stays null by default. It is called with the destination path only when the fsync and close succeeded. If it returns false, ok becomes false and savedErrno becomes EIO, so the failure path behaves the same as a real I/O error.

I prefer a plain hook over mocking rename or close through a wrapper layer. It is small, it costs nothing when null, and it lets a test either return false or end the process from inside the hook. I am declaring it extern in the header with a tests-only comment. Tests should pin down three things. With the hook failing, commit returns false, errno reads EIO, and the destination still holds its old contents. With the hook null, behaviour is unchanged. A test that exits from the hook should probably confirm on restart that the old destination is intact.